Several source files, including the layer control code, are not laid out the way the project's formatter wants. Some lines are longer than the column limit. Some short statements are split where the formatter would join them. We want the formatter to leave everything untouched, so that real changes aren't buried in whitespace noise. Behaviour must not change.

In TLayerCtrl, the Suffix table in GetSectionName is spread over two lines, but it fits on one within the column limit. In Load, the ReadString call that fills Info.LayerName with the "noname" default runs past the limit. Both are pure layout problems. The same drift shows up in other places. There are overlong expressions in the process code and its tests, and single-statement ifs broken over two lines in the layer list and the JPEG plugin. There are also aligned trailing comments and a template header in the glyph header. I'll run the project's formatter over all of it rather than touching lines by hand, so the result matches what the tool will produce next time.

Nothing semantic moves. The static_assert on the Suffix size and the NARVO_CHECK bound stay as they are. The ReadString/ReadBool/ReadInteger calls keep their arguments and defaults. Since only whitespace and line breaks change, no new test is needed. The existing LayerCtrl and process tests, themselves reformatted, should still pass unchanged and confirm that the expected values are identical.